The `tavui features` command can load one device's feature tree, apply single `--set` assignments and print the resulting values, constraint truths and host requests. It cannot run a feature script against that tree. So anyone checking how a device's model reacts to script logic, such as transactions or several dependent changes, has to launch the full UI. I want the command to take a JScript file and run it over the loaded model before printing. The script's echoed lines and any errors should appear in both the text and JSON output, and script failures should make the command exit non-zero.

Today `runFeatures` parses the document, device, optional settings file, any number of `--set PATH=TEXT` pairs and `--json`. It loads the device's tree through the description reader with the test host, wires it up and applies each set with `applySet`. It then prints the tree from `TreeReader().describe(root.get())` along with the host's requests. Nothing in that path can run scripted logic, so the command cannot exercise behaviour that only a script triggers. One example is opening a transaction, changing several values and letting evaluation run at the close.

I plan to add a `--script FILE` option and run it through the engine's `FeatureScriptRunner`. I won't write a second interpreter over `applySet`. The runner publishes the root under the device id and "FeatureContext" and provides `echo`, so the tool sees the model the way real scripts do. The script runs after the sets and before the tree is described. That way the printed tree, and the host requests the test host recorded, reflect what the script did.

In `parseArguments` the new `--script` test goes before the `--set` branch. That branch matches any argument with the `--set` prefix, and it only excludes `--settings` explicitly. `--script` doesn't share that prefix, but I'll keep the ordering clear anyway. The file is read with `tavcli::readInputFile` under `kMaxTextFileBytes`. A read failure becomes a script error at line 0 and does not throw out of the command. A leading UTF-8 BOM is stripped. A file containing NUL bytes is refused as "not a script" and the runner never starts. The text goes to `runner.run` starting at line 1. `runner.close()` returns how many transaction levels the script left open. According to the runner, those levels get evaluated and closed at the end. I'll report any positive count as an extra error so the lapse is visible and not silently fixed.

For output, I'll collect the echoed lines and the errors into a small `ScriptRun` record, which also notes whether the runner opened at all. In text mode the echoed lines print before the device header. In JSON mode they go into `scriptOutput`, and the errors go into `scriptErrors` as line, text and source objects. Both keys are present only when a script was given, so existing JSON consumers see no change otherwise. Errors also go to standard error through `fail` in both modes. Each one includes " at line N" when the line is non-zero and the offending source on an indented second line when there is one. I'm assuming `fail` sets `status`. If it does, the later `status == 0` check would stop the tree from printing after any script error. That needs a look, because I'd rather still print the tree. Any script error, or a runner that never opened, sets the exit status to 1.

The usage string, the header comment and the command registration text all need `--script FILE` added. I also need to include `features/script/FeatureScriptRunner.h`.

Tests should cover several cases. A script that echoes and changes a value should show the echo first and the changed value in the tree, or appear under `scriptOutput` in JSON. A syntax error should report its line and source and exit 1. A script that leaves a transaction open should exit 1 with the open-level message. A missing file, a file with NUL bytes and a file with a BOM should each behave as described. Without `--script`, the JSON output should not contain the new keys.